The dial class's read accessors all carry a "Get" prefix, e.g. GetTextField(), GetUpArrow(). That makes test assertions and calling code that reach into a dial's parts wordy. Callers should use plain noun names instead: Min(), Max(), CtrlStep(), UpArrow(), DownArrow(), Field(), Bar(). The dial's behaviour stays the same.

The dial exposes its range, its ctrl step and its parts (the two MBmpButton arrows, the DialTextField and the MBar) through inline getters that all start with "Get". Tests for the measure popup, the dial itself and the tempo field chain these calls heavily, as in next.GetUpArrow().GetRect().left. The prefix adds noise without telling the reader anything. I rename them to bare nouns. The text field accessor becomes Field() rather than TextField(), so it does not echo the DialTextField type name. The bool queries IsTransparent and IsLiveTyping keep their names, since "Is" carries meaning. GetBaseId has no caller in the changed code, so I drop it instead of renaming it; I still need to check the project for other users.

Each renamed getter returns the same member as before, so behaviour does not change. What has to change is every call site: the three test fixtures, and probably the popup and panel code that builds on MDial. Inherited calls such as GetValue, GetRect and GetText stay as they are. The existing tests, with their updated names, are enough to pin down the ids, rects and ranges.